The Assigner window opens at a fixed 1120×680 size. On smaller or scaled displays it can spill off screen. Its buttons also have no keyboard accelerators, so users cannot reach them with Alt+letter the way they can elsewhere. The window should open at a size that fits the available screen, and its buttons should get keyboard shortcuts. This makes the tool usable without a mouse and on small displays.

Right now `AssignerWindow::attach` builds the layout around `m_form` and then calls `resize(1120, 680)` unconditionally. On a screen whose available area is smaller than that, the window overruns it. The shell and platform layers already have placement and button-key helpers (`FitToScreen`, `GiveButtonsKeys`), and I'm adopting them in the Version 6 window at the same time. So I'll swap the bare resize for `FitToScreen(this, QSize(1120, 680))`, keeping the same preferred size as the target.

Assigning keys is trickier here than in `Version6Window`, which can call `GiveButtonsKeys` at the end of its constructor. The tool's controls arrive through `attach`, after construction, so keys handed out too early would miss them. I'll override `showEvent` and assign keys there, when everything is in place. A `m_keysGiven` flag keeps a re-show from re-running the assignment and possibly shuffling or doubling mnemonics. The header needs the override and the member.

A test should check these things:
- After the first show, the import button and its siblings carry distinct accelerators.
- Hiding and showing the window again leaves the accelerators unchanged.
- On a small screen, the opened window stays within the available geometry.